The server accepts any request body no matter how large, so a sign-in or an unknown path can be made to carry megabytes that get read in full before anything answers. At the same time, chat questions legitimately carry Base64 screenshots of several MiB, and transcription carries one recording as a multipart form. I want each route to have its own body ceiling, decided from the method and path before the body is read. Anything over the ceiling should get an immediate 413 that closes the connection, while real chats and uploads keep working.

Right now the route table only records method, path, where the handler runs (connection, workers, or the hashing queue) and the handler itself. Nothing says how large a body a route expects, so the server has no basis for stopping a body early. The parser hooks that will check limits live in the server file and see only the parsed method and request target, so they need a way to ask the API which limit applies. I'll add a static `Api::bodyLimit(config, method, path)` and declare it in the header, which then needs `<cstdint>` and `<string_view>`.

I'll make the body size a column of the existing `routes` table rather than keep a separate path-to-limit map. That way a new route added without someone choosing its size is given the small one. There are only three kinds. Small covers sign-in, forms, health and `me`, at 8 KiB. Chat is 16 MiB, but never less than the upload limit. Upload is `config.maxUploadBytes` plus 64 KiB for multipart boundaries and headers. I widen `maxUploadBytes` to `std::uint64_t` before adding so the sum can't wrap, and `std::max` brings in `<algorithm>`. The switch covers every enumerator, so each matched route returns. The lookup needs both method and path to match. A known path with the wrong method, or a path that isn't routed at all, falls through to the small limit, so unknown requests are refused cheaply.

The caller strips the query string before calling, because the table holds bare paths. On the server side, a declared Content-Length over the limit is refused as soon as the headers are complete. A chunked body has no declared length, so it is cut where the accumulated size passes the limit. In both cases the 413 should close the connection, since the rest of the body is still in flight.

Tests should cover three refusals, each sent as headers (or a partial chunk) only, so the answer can't wait on the body. One is a login with a huge Content-Length. Another is an unknown route declaring 1 MiB. The third is a chunked login sent just past 8 KiB. Each must get a 413 with `Connection: close` and the error naming 8 KiB, and `/healthz` must still answer 200 afterwards. A separate test sends a chat with a screenshot of a few MiB and checks it goes through and the provider receives it intact.